The camera list and the lens list each carry their own copy of the same list behaviour. Each one fills its rows, adds, edits, removes with a confirmation, reorders, and makes the chosen item current, and the two copies have already begun to drift apart. Removing a camera or lens should work the same on both lists. It should ask before removing, offer to remove the paired item on the other list as well, and leave no row looking selected afterwards. The shared list dialog should own all of this, so that the two lists differ only in their texts and their stored equipment.

Today BaseListDlg is only a shell. It builds a title label from its own TranslatedString and CCustomStatic, lays out the list and the five buttons, and sends each button to a pure virtual OnAdd, OnRemove, OnEdit, OnMoveUp or OnMoveDown. Subclasses override OnInitDialog to add the rows, and they call the public UpdateButtons after every change. So every subclass has to fill the list, swap rows, keep its storage in step, ask the removal question and refresh the buttons on its own. That duplication is the actual problem. The test double shows it too: it keeps a private Move helper that swaps rows and reselects the moved one.

I want to turn this around. The base class runs the operations, and the subclass answers questions about its stored items. Those questions are StoredCount, StoredCurrent, AddRow, CreateItem, EditItem, DescribeRemoval, RemoveStored, SwapStored and ChooseStored. I could have kept the old hooks and added a shared helper for the removal dialogue, but each subclass would still be left to keep list and storage in step, and that is where the divergence comes from. With the flow inside the base class, the rule that a removal clears the selection is written once.

Remove is the delicate one. SelectedItem returns -1 unless the selected row is below both item_count and StoredCount, so a row without a stored item is never passed on. Next, CMessageBox::Ask asks the item's question from the Texts struct, with "%1" filled by Tr. The partner question only comes up when DescribeRemoval reports a partner of at least zero, and answering "No" just unpairs it. After DeleteItem and RemoveStored I call ClearSelection. The row that now sits at the old position shows a different item, which the user never chose, so it must not look selected or be the target of the next key. Add selects the row that AddRow returns for the last stored item, and only does so when CreateItem reports success. Edit refreshes only that row's texts. A double tap on a move button now runs MoveSelected, because the first tap has already moved once. In OnInitDialog, a stale StoredCurrent that names no row selects nothing.

Both the title and the question texts now come through the constructor. Texts holds the title, the removal question, and the partner title and question. The title goes through a SetTitle and CreateTitle that CBaseDlg probably provides, since the creation-mode dialog is moving onto the same pair. Because of that, kIdTitle, title_, title_label_, the public SetTitle and the Title override all leave this class. OnOK becomes a protected override that makes the selection current through ChooseStored. UpdateButtons turns private, as subclasses no longer change the list themselves.

The camera and lens list dialogs still need a look. They have to move to the new constructor and hooks and drop their own add, remove and move code. Anything that read kIdTitle or called UpdateButtons from outside has to change as well. The message box gets a static Ask, and the creation-mode dialog moves onto a static Show.

The test double should implement the new hooks and record calls. Its CreateItem and EditItem return false, so "add" and "edit" show up without touching the rows. DescribeRemoval has to record through a mutable calls vector. The buttons test now answers the removal question with "No", through click 2, before moving on to Edit and Select. Further tests should check that moves keep the stored order and the rows in step, and that after a confirmed removal no row is selected and only Add stays enabled. They should also check that the partner question comes up only when there is a partner.